When the device is unplugged during a firmware update, after the upload has ended and while the DSP image burns, the run does not notice until the status query seconds later. The user should see "Error during update - please try again" at once. This should not fire while the USB part burns, since the device may well drop off the bus then.

Also, after the upload, sends should be cut short only by the protocol's destruction, not by the abort flag. Before UploadEnd an abort may still cut a send short.

Today showBurnPass sleeps 800 ms twice per pass and only calls abandonIfCutOff, which throws when the run is cut off. Nothing is sent during the six DSP passes, so an unplugged device is found only by queryDeviceStatus. I want showBurnPass to take a deviceMustStay flag and, after each pause, call a new abandonIfCutOffOrGone. That helper first does the cut-off check, then asks the output via waitUntilSent when the device must stay.

With nothing sent since the last wait, waitUntilSent probably just asks the driver whether the device is still there. The DSP passes pass true, and the USB passes pass false, because there dropping off the bus is expected. The alternative was a dedicated "is connected" query on the port. Reusing waitUntilSent keeps the port interface as it is, so I'm choosing that.

I also scope SendAbort: threadShouldExit covers UploadStart through the last section, and from UploadEnd on only beingDestroyed applies. That way a send waiting on the device can still end within a moment on destruction. The class comment needs to list the gone-device case and mention SendAbort.

A test should pin down two things. Unplugging during a DSP pass should give progress 0.0 and the error message right after the current pause. Unplugging during the USB passes should not.